When a ZIP archive's description is shown, the description viewer only gets positioned when the main window is not maximised and stands low enough on the screen for the viewer to fit above it. Otherwise the viewer stays wherever it last was, and for a damaged archive it is not shown at all. Users with a maximised window, or one near the top of the screen, either miss the viewer or find it left somewhere unhelpful. It is also placed at a fixed size. The viewer should always appear, keep its own size, stay on screen, and leave the main window's caption, menus and toolbar uncovered.

Today placeDescriptionViewer puts Form3 at the main window's left edge, directly above it, using hard-coded twip constants: a 5850 by 2325 viewer with a 50-twip gap. descriptionViewerFits gates this: the window must not be maximised and its top must be below 2500 twips. showCollectedDescription skips placement when that fails, so the viewer stays where it was. markDamagedArchive returns early, so the ".bad" notice is never shown in that case. The constants also ignore the viewer's real size, which can grow now that viewers are sized to whole text cells of their actual font.

I want one placement that always works. It should read the viewer's current outer size from its geometry and ask a separate placement routine where a window that size can go. That routine gets the main window's surroundings, meaning its frame, menus, toolbar and list, gathered by viewerSurroundings. It prefers above, then beside on the right or left, and finally over the list when nothing else fits, as for a maximised or screen-wide window. Keeping the decision outside MainWindow lets the rule be tested on plain rectangles. With that in place, descriptionViewerFits and its declaration in the header go away, along with the early return in markDamagedArchive. Only the viewer, the main window and the screen are involved, so the routine works in twips and needs nothing platform-specific.

One edge case is the viewer's size before it is ever shown. On Qt the outer geometry came from frameGeometry, which is empty of frame until the window manager has drawn one, so the size read would be too small. The outer-geometry code therefore has to borrow the frame of another framed top-level window when the viewer's own frame is not known yet. Placement still records the asked-for rect only when the viewer's own frame is unknown, so it can be reapplied once the frame arrives.

The tests have to change too. The old test expected the viewer to stay put when there was no room, and that rule is gone. The new tests should cover several main-window positions: room above, near the top, near the top right, screen-wide, and maximised. In each one they should check that the viewer keeps its created size, stays inside the screen, and does not overlap the caption, menus or toolbar. The helper that expects placement above should take the created viewer's size instead of the literal numbers.